The dump receiver's link loop drives the MIDI interface through process-wide state: a global port settings record, free functions that reach the real port I/O, clock and keyboard singletons, and an SDS transport that must be initialised once per program. This makes the receive path impossible to exercise in a test without real hardware, and it hides which code owns the port. The receiver's dump link should work on a port the caller hands it. It should behave exactly as it does now, so that tests can run it over fake ports, clock and keyboard.

Today the dump link in the receiver talks to the interface entirely through globals. It writes `midiPort.messageDelay`, `timeoutsOn`, `timeLimit` and `escapeOn` directly. It calls free `TakeWaitingMidiByte`, `ReceiveMidiByte`, `SendMidiBytes`, `ClockSeconds` and `EscapePressed`. For port absence it asks `platform::ThePorts()`, for pending keys `platform::TheKeyboard()`, and for the early-message pause `platform::TheClock()`. `NextByte`, `Send`, `EndByUser` and `CancelForSink` all lean on these hidden dependencies. That is why the file pulls in the port driver header and the host and port I/O headers.

The port driver is being turned into a `MidiPort` object that holds its own `state` and keeps references to a `PortIo`, `Clock` and `Keyboard`. A `MidiTransport` is built around it and owns the port plus the SDS state. The global `midiPort` and the init functions go away. So this file has to stop naming globals. Every helper here takes the port explicitly: `NextByte(port, message)`, `Send(port, bytes)`, `EndByUser(port, receiver)`, `CancelForSink(port, receiver, code)`. `RunDumpLink` gains the port as its first parameter.

I could pass the whole `MidiTransport` instead. But the link only needs the port: it never touches the SDS transport state, and the receiver logic lives in `SdsReceiver`. Taking `MidiPort&` keeps the dependency narrow and lets a test construct just a port over fakes. Inside `NextByte`, I want absence, keyboard and clock to come from the same port's references (`port.Ports()`, `port.Keyboard()`, `port.Clock()`) rather than the platform singletons. Otherwise a test with fake ports would still hit the real keyboard or clock. `platform::BreakPending` and `ClearBreak` stay global, because breaks are process signals, not port properties. Those calls keep `platform/process.hpp` included, and the other platform includes can go.

Behaviour must not shift. `Send` still returns 0 for an empty span. It still raises the time limit to `kSendSeconds` around the write and restores `kPollSeconds` afterwards. The early-message path still tries a waiting byte first. If the byte is there or the ports are absent, it returns at once. Otherwise it checks for a break, then Esc, waits `kBatchMilliseconds`, and tries once more. `EndByUser` still clears the break and turns off the Esc check before sending CANCEL, so the cancel is not itself cut short. A timed-out byte with absent ports still ends as `kCantReceiveMidi`. These settings now live in `port.state`, so the caller's port carries the changed limits after the link returns, just as the global did before. The exit-time reset sets its own values anyway.

Elsewhere, the receiver's driver must build the transport from the platform singletons and set the port base from the command line. Before, `InitMidiPort` plus presumably some `SetMidiPort` call did that. The driver then passes `run.transport->port` into `RunDumpLink`. The exit step that resets the interface has to capture the transport, since there is no global left to reach. The header declaring `RunDumpLink` needs its new signature and probably an include of the port driver header. Any other callers or tests of the old signature still need a look.

A test should build a `MidiPort` over fake ports, clock and keyboard, feed a scripted byte stream, and check several things. The replies sent should match what `SdsReceiver` produces. An Esc keystroke should lead to a CANCEL and `kMidiAbort`. Absent ports with a timeout should give `kLinkFailed` with `kCantReceiveMidi`. A sink error should produce a CANCEL and a result carrying that code. The test should also confirm that `timeLimit` is back at the poll value after each send, and that no real platform object is touched.